The URL table's public functions are named inconsistently: initUrlVector, registerUrl and findEndpoint. Nothing ties them to the table, and there is also a parameterless overload of init that acts on a hidden global. They should share one naming scheme and take the table explicitly, so callers and tests read clearly.

The header today declares two forms of initUrlVector, one taking a UrlTable& and one taking nothing. The second probably fills the global returned by urlTable(). The names say "vector", "url" and "endpoint" for the same structure, and the web front end calls the hidden-global form. The surrounding code is moving to prefixed names: webFastcgiSetUp, webOnReply, webOnData, kWebHeaderBlock. So I am giving the table functions a urlTable prefix to match urlTable(): urlTableInit, urlTableRegister and urlTableFind. I am also dropping the parameterless overload instead of renaming it, so there is one way to build a table. webInit will call urlTableInit(urlTable()) directly.

Behaviour should not change. Slot 0 stays empty and count starts at 1. Entries past kUrlSlots are still counted but not stored, and lookup still returns the first prefix match in slot order, or 0. The existing tests only need the new names. They should still check a count of 19, that an overflowed entry gives 0, and the setsettinglink-before-setsetting ordering. Any other caller of the old names still needs a look.